A data folder can only be built on a SQLite file today, because the schema script is written in SQLite's dialect. A PostgreSQL server should also be usable. New data folders need their schema, seed and demo data to load there correctly.

Among the things the schema header now offers are two. One splits a script at semicolons outside quotes and comments. The other lists which tables are missing. The database builder runs schema.sql, seed.sql and optionally demo.sql statement by statement through that splitter. All of it is SQLite dialect: DOUBLE types, row id columns, triggers, expression indexes, collations, WITHOUT ROWID. PostgreSQL rejects part of that. Its $$-quoted function bodies and trigger bodies also contain semicolons that the splitter would cut. So I widen the splitter's contract to respect both.

I don't want to keep a second copy of the whole schema that would drift from the first. Instead I'll derive the PostgreSQL tables and keys from schema.sql. DOUBLE becomes DOUBLE PRECISION and row ids become identity columns. I drop the SQLite-only statements and append a schema-postgresql.sql that restates them in PostgreSQL's dialect. The builder will run the schema through this per-engine list, then the seed and demo scripts.

The seed and demo scripts insert their own row ids. That leaves the identity sequences behind, so after loading on PostgreSQL each identity column has to continue after its table's highest id. A per-table row id lookup also serves loaders. Tests should pin down that the SQLite list matches schema.sql unchanged, that $$ bodies split whole, and that the resync statements cover every table with a row id.